Today the order template's text only becomes a real document once the "Zugvorlage" page holds it in its editor. When a unit's orders block is written back without that page holding the template, the whole template is replaced. That loses undo history, and the saved state is kept in step only through editor wiring. I want a changed block to be exactly one undo step back to the saved text, wherever it is applied. Undoing it should mark the template saved again, and an unchanged block should leave no undo step.

At present OrderWriting hands OrderTemplate an editor reader and an editor access pair. The in-place line edits only work while `m_reportPages->holdsTemplate()` is true. In that case `TemplatePage::editLines` writes into the editor's document. In every other case the template is replaced wholesale, and ReportPagesWidget rebuilds a document through `TemplateDocumentBuilder` on `templateReplaced`. Saved state and the document's modified flag are mirrored by hand through `savedChanged`, `modificationChanged` and `templateEdited`. This means the outcome of `OrderBlock::apply` depends on whether a page happens to be showing. The test can only count `OrderTemplate::replaced` signals, which says nothing about whether the user can undo the edit. The cleaner design is for the template to own its text document outright. The page should just show it via `showTemplate(orders)`, and the editor wiring in OrderWriting and the builder in ReportPagesWidget go away. The GUI tests that reached into `templatePage()`, `completer()` and `checkButton()` probably need to find those children instead.

In this test there is no editor at all, so it checks the template's own QTextDocument. I take the text document and the lines before applying anything. When the header is found and marked but the block is unchanged, the template stays saved and `isUndoAvailable()` is false. When the block is edited, the lines change as expected. A single `undo()` must then restore exactly the earlier lines, leave nothing further to undo, and report the template as saved again. I `redo()` afterwards so the rest of the test still sees the edited template.